The CLI session's count of dialogs run through the modal hook should live as long as the session, not only for one call to `drive`. The hook must never reach a counter that is gone. Also, the comment above the compile "nothing compiled" note should describe only compile.

Right now `drive` keeps `modalRuns` as a local and hands `ModalRunner::setHook` a lambda that captures it by reference. It compares the count against `kModalLimit` and rejects the dialog with a note once the limit is passed. The hook is installed globally. If anything runs a dialog after `drive` returns, for example during plug-in teardown, the lambda probably touches a dead stack slot. I still need to check whether the hook is ever cleared. Capturing `this` and keeping the counter as the member `m_modalRuns`, next to `m_commandErrors`, ties its lifetime to the session, which the lambda already relies on.

One edge case: if a session could call `drive` twice, the member would carry the count over unless it is reset. A test should run a plug-in that keeps opening dialogs and check that the one past the limit is rejected with the note. The comment fix is separate: the check only looks at `Command::Compile`, so mentioning export was wrong.